When settings are saved from a phone while the main menu is on screen, the menu keeps the old exit code and the old phone-remote switch until it is shown again. The menu should pick up the new values at once. Then the new exit code quits, and the phone hint hides when the remote is turned off.

Today Tmain_form reads the exit code and the phone-remote switch only in FormShow. RunCouchframe builds the menu, gives it the phone screen factory and pushes it, so nothing tells the menu when the phone's setup saves new settings. I'll have RunCouchframe pass a callback through a new optional hook in MainMenuScreens. Main wires that hook to the phone's saved callback. Main owns the PhoneRemote, so this keeps RunCouchframe unaware of it. The menu can be popped and destroyed while the phone still holds the callback. So I capture a QPointer to the form and do nothing once it is gone, rather than capture a raw pointer. The hook is skipped when screens don't provide it.

On the form side, the reads move into a shared ReadSettings helper that also resets CodeMatched_. A half-typed old code must not carry over into the new one. The test should store a new exit code and turn the remote off, then call SettingsStoredElsewhere. It should check the code text, that the hint is hidden, and that typing the new code empties the window.